The update wizard's version-info page joins its lines with bare carriage returns. Some labels and platforms don't render these as line breaks, so the "new version found" text can run together. The lines should break properly everywhere, and the wizard test should expect that text.

In TWUWIZ::StartButtonClick, the versionText lambda builds the label text from a QChar constant of code 13. It puts two of them after "New version found :", one after the installed version, and two after the release, before the description. A lone carriage return is not a portable line break. Qt's plain-text labels probably treat it unevenly, which would explain the run-together text. I'll replace that constant with a documented line-break constant holding '\n' and leave the wording and the break count untouched. I won't scatter literal "\n"s through the expression. One named constant keeps the joining in a single place. A "\r\n" pair would add a character the label does not need.

The wizard test checks this string directly. EveryPageToTheRestart asserts the prefix "New version found :" followed by two breaks and "Current version : ". It also asserts the suffix: two breaks, then "Release 2.0 with faster scans". Both expectations must switch from "\r\r" to "\n\n". The HasSubstr check for "New version :" needs no change. The other branches that call versionText probably need a look too.